Several source files no longer match the project's formatter settings: lines run past the column limit, includes are out of order, and wrapping is hand-made and uneven. Bring them into the formatter's layout without changing behaviour, so future diffs show only real edits.

In DeliveryListLayout::Detail_Format, each column with a non-empty totalField adds a value to m_totals[i] through a ternary. For a ListCell::Remaining cell, the value is the 數量 field minus the 已出數量 field, both passed through platform::val. Every other cell adds platform::val of its own column. The expression is wrapped by hand, not the way the formatter would lay it out. Other files have the same problem: long column-spec initialisers, a one-line function body, a packed enum and unsorted test includes. Rather than rewrap these by hand, I'll run the formatter over the affected files. That way the layout can be reproduced, and the next run won't churn it again.

The whole job is whitespace, line breaks and include order. Operator precedence in the ternary must not change: the subtraction stays inside the Remaining branch, and the column value stays the fallback. In the test file the include order changes, which I should check does not break anything that depends on include order. No new test is needed. The existing layout and print tests, including the golden comparisons, should still pass unchanged, which confirms that the output is the same.